Member variables in the virtual terminal class, and in several other classes, have the same plain names as locals and parameters. Bodies like the one in Abrir can't be read at a glance. Members should follow one prefix convention across the codebase so fields stand out.

TerminalVirtual keeps its state in plainly named fields: maestro, esclavo, nombreDelEsclavo, error and notificador. The accessors NombreDelEsclavo() and Error() return these directly. In the implementation, Abrir passes &error to AbrirPseudoTerminalCruda, and Leer assigns to error. Nothing there says whether a name refers to a member or a local. A name like error is also easy to shadow, for example by the error parameter of a serial port's AtenderError. Other classes, such as the serial port wrapper, LectorTexto and the link holder, have the same problem. So I'm applying one m_ prefix to all of them rather than patching a single class.

The change is a pure rename. Types, initial values (-1 for the descriptors, nullptr for the notifier) and public accessor names all stay the same, so callers don't change. Every use in the matching source file has to change as well, including the assignments in Abrir, the read loop and the cleanup in Cerrar. Comments that name fields, like the ones in LectorTexto, need updating too. No behaviour changes, so the existing tests should pass without edits.